When a request such as input.h01 is a hard link to the very file its handled name _nput.h01 already points to, the daemon's move aside quietly does nothing. The request stays under its waiting name and is never properly retired. The daemon should take the request's waiting name away in this case too, and the hostile-input test suite should cover it.

Today closeFiles moves the input aside with a plain rename from the request path to its handled name. POSIX rename succeeds and changes nothing when both names are links to one file, so the error branch never runs and input.h01 survives. The fix lives in the submission code. Before renaming, it lstat-compares the two names, unlinks the handled name only if they share device and inode, and then renames. Only a daemon-given name is ever removed. A crash between the two steps leaves the request under its waiting name beside its guard. I prefer this to unlinking the request directly, because the rename path and its error handling stay the same for every other case.

In the test fixture I add one more Hostile case next to the other hard-link cases. Its setup creates _nput.h01 with the secret at mode 0600 and links it as the request, with two links, a regular file type, and no second request. The test should probably pin down that input.h01 is gone after handling and that the file is not left behind under its waiting name.